When a location file is missing, or a course cannot be built, the race start keeps going anyway. The menu then enters a race in an empty world, and the direct-launch path does the same. Callers need to learn that loading the location or starting the race failed. The menu should then back out cleanly to where it was, and the direct launch should stop rather than run a broken race.

CWorld::LoadLocation clears the world and opens the location file. If the open fails, it shows "Load location error!" and returns, but the caller cannot tell that anything went wrong. CWorld::StartRace calls track.BuildTrack and then goes on to PlaceOnGrid and point the camera at playerVehicle without checking the result. So a course that fails to build still gets a grid and a chase camera. It looks like BuildTrack already reports success as a bool, so I can pass that result up. I'll make both functions return bool and have StartRace stop right after a failed build, before any racer is placed. I don't want to add a separate error flag on the world, because a bool return keeps each caller's check in one place.

The callers need updating as well. The quick, career and autoplay starts in the menu should leave the race on failure. That needs the same teardown the in-race exit uses, so I'll move that code into a shared helper. The direct-launch path in WinMain should return early. Tests should check that a missing location returns false and leaves the world empty. They should also check that an unbuildable course returns false with no vehicles, no player, no pieces and a null target.